A sound or music file only a few bytes long, too short for its type to be detected, leaks its file handle inside the mixer when it is opened. Opening such a file should just fail cleanly, with no device and no leaked resource, like an empty or garbage file already does.

Right now both SdlMusicChannel::Load and ChunkPlayer::Load open the path with SDL_RWFromFile and pass the source to Mix_LoadMUS_RW or Mix_LoadWAV_RW with ownership handed over. For a file that is too short to sniff, the loaders return failure without closing the source, so the handle leaks. I cannot fix that inside the mixer, so I will check the length before handing the source over. One shared helper in the channel code opens the file, checks SDL_RWsize against a minimum of 12 bytes, closes the source itself and returns null when the file is shorter. Both loaders then call it in place of SDL_RWFromFile. Every sound format's header is longer than that, so no real file gets rejected.

Files that are missing or empty already fail through this path. The test gets a new fixture, tiny.mp3, at 11 bytes: one under the limit, with content that starts like nothing in particular. It joins the loop in FilesThatCannotBeOpenedGiveFalseAndNoDevice, which runs every name on both the music and the sound channel, so both paths are checked.